GDI leaks in our window library and application are hard to catch. Brushes, fonts and display information contexts are created and freed ad hoc, so a paint path, a colour change or a font rebuild that forgets to free something is noticed only once the process runs out of GDI handles. I want every brush, font and information context we make to be counted while it is alive, with a count the application can read. A paint, a font select/deselect or a rebuild should then visibly return the count to where it started.

This font code manages its GDI objects by hand. TAPIGFont::Select builds a font with CreateFontIndirectA. UndoSelection selects the old font back and then calls DeleteObject. The destructor and TAPICFont::Recreate delete Handle when it is non-null. BuildLogFont opens a "DISPLAY" information context with CreateICA and closes it with DeleteDC after the lookups. Brushes elsewhere in the library are moving to counted creation and deletion helpers. Fonts are among the most frequently created objects, so if they keep calling the raw API the count is meaningless: creations would go uncounted and mismatches would hide real leaks. Every create and delete here has to go through the helpers.

Handle stays a raw member. Select, UndoSelection and the destructor each already own a clear point of release. Turning it into an owner would probably ripple into every user of Handle, such as ApplyTo. Plain calls to DeleteGdiObject are enough, and since that function ignores 0, the null checks in the destructor and Recreate can go. The information context in BuildLogFont is the one object with purely local lifetime, so a TGdiOwner<HDC> fits best and frees it at scope exit. DeleteGdiObject checks the object type and uses DeleteDC for a context, so the old DeleteDC behaviour is kept. If CreateICA fails, the owner holds null and the lookups receive a null DC, as they already do today.

UndoSelection selects OldFont back before deleting. That order matters because a font still selected into a DC refuses deletion and stays counted. That is exactly the leak signal we want, not something to work around. A test should record the live count, then select and deselect a font, call BuildLogFont, call Recreate repeatedly, and destroy the font object. After Recreate the count should be exactly one above baseline, and after the rest it should be back at baseline.